Extraction mishandles some member names on Windows. Names with a colon past the drive position, such as "dir/file.txt:hidden", are accepted and end up writing into NTFS streams. Names like "CON", "nul.txt" or "a/Aux/b" are accepted even though Windows opens them as devices. Names flagged as UTF-8 (general-purpose bit 11) are treated as ANSI bytes, so non-ASCII names come out garbled, and fullwidth look-alikes of '/', '\' and '.' can turn into real separators. Such names should be refused before anything is created. Valid UTF-8 names should be extracted with their real characters and shown readably in messages.

IsUnsafeMemberName works on raw bytes today. It skips one leading separator and refuses a second one. It refuses a letter followed by a colon at the start, and any element that is exactly "..". Everything else passes. That includes "1:x" and "a/b:c", where the colon reaches the file system as a stream name, and any element that is a DOS device name. ProcessLocalHeader never reads bit 11 of the flags, so a UTF-8 name is copied straight into output_name and later passed to the ANSI calls. There the code-page conversion, with its best-fit mapping, can turn the fullwidth solidus or reverse solidus into a separator that the check never saw.

I want the check to run on the same units Windows will see. ProcessLocalHeader will set utf8_name from LH_FLAG_UTF8, and IsUnsafeMemberName will take that flag. For a UTF-8 name I widen it with WidenText(CP_UTF8, …), which uses MB_ERR_INVALID_CHARS, and I refuse the name if widening fails. For an ANSI name I copy each byte as one unit, which keeps the old byte behaviour. Either way, I then fold U+FF0E, U+FF0F and U+FF3C to '.', '/' and '\' by subtracting 0xFEE0, so ".." and separators hidden behind look-alikes are caught. Checking the raw UTF-8 bytes with extra byte patterns would be tempting, but it would miss overlong and invalid sequences. Going through UTF-16 settles that in one place. The work buffer is wide_path, which the other file routines overwrite, so this check must finish before any of them run.

A colon anywhere now refuses the name. That covers drives and streams with one rule, and it means "1:x" and "a/b:c" change from accepted to refused. The fullwidth colon is not folded, so it stays an ordinary character. Device names are checked per element. IsDeviceName case-folds the first three units and requires each to be a letter or to fold at or below 'Z'. It then compares the three against a small table: CON, PRN, AUX and NUL are plain device names, and COM and LPT need one more digit from 1 to 9. After that it skips blanks and accepts end of string, a dot, or a separator. So "con .txt", "NUL  ", "LPT9.tar.gz" and "x/prn./y" are refused, while "COM0", "LPT10", "CONSOLE.txt", "icon", "xCON" and "CO N" are not.

Once a UTF-8 name passes the check, the path routines must keep it as UTF-8 and call the wide APIs. FixMemberPath will build the full path with CopyDestination, which converts the ANSI destination folder to UTF-8 when the name is UTF-8. That keeps member_path in one encoding. The too-long error will show the path through DisplayPath, and output_name will be set with SetOutputName, so messages show the name in the ANSI code page without best-fit substitution. The refused-name message will also use the display form. CreateFolder, PathExists and CreateOutputFile need the matching wide branches.

One edge case is IsDeviceName reading three units from an element shorter than that. A zero unit there just puts a zero byte in the key, and that never matches the table. A leading separator is still stepped over before the loop, and a trailing separator still ends the element, so "dir/CON/" is caught as well.

The test table should move "1:x" and "a/b:c" to refused. It should add stream forms like "a.txt::$DATA" and the device cases listed above, both positive and negative. Those cases should be run against both flag values. For UTF-8 names, the tests need valid non-ASCII names that pass, the fullwidth colon passing, ".." behind a non-ASCII element refused, the fullwidth look-alikes refused, and invalid or overlong bytes refused.